Tests cannot shorten how long the shell waits for a web engine's processes to end after the engine is lost when the engine never reports that they have. A test that restarts a lost engine must then sit through the full shipped wait. The probe interface should let a test set that wait before run, the same way it can already set the retry delay.

ShellCore already implements ShellProbe's set_engine_retry_ms. It keeps the value in an optional, engine_retry_ms_, and hands it to the platform shell through a protected getter. The WebView2 side, when it loses the engine and the browser has not said it exited, waits a fixed kBrowserExitWaitMs before it releases the environment. ShellProbe is getting a new pure virtual, set_engine_exit_wait_ms, so ShellCore has to override it or it will not compile. I'll mirror the retry setting exactly. There is a final override that stores the value in a new optional member, and a protected const getter that returns it. The WebView2 code can then call engine_exit_wait_ms().value_or(kBrowserExitWaitMs). An optional keeps "no test override" apart from any real value, so the shipped wait stays the default.

I don't need clamping or validation here; the retry setting has none either. The interface comment says the setting is only made before run, so it probably needs no locking. A test should set a short exit wait and check that a lost engine whose exit is never reported gets restarted well before the shipped wait ends.